Two test files each define their own `RestartingIce` hooks, a fake whose ICE credentials change with every restart. One copy can throw on request and the other cannot. Keep one shared version so the copies cannot drift and new relay tests can reuse it.

Right now two test files each define a local `RestartingIce` class that implements `IceHooks`. Both derive credentials from a `restarts` counter, building a 16-character ufrag and a 32-character password padded with 'u' and 'p', and `restart()` increments that counter. One copy also has a `throw_credentials` flag that makes `credentials_for` throw a `runtime_error`. The relay manager's copy lacks the flag. This duplication is the problem: a fix made to one copy will silently miss the other.

I'm moving the fuller version, with the throw flag, into the shared test helper namespace `sivex::engine::test`, next to `run_until`, and deleting both local copies. Taking the superset keeps the existing relay manager tests working, because the flag defaults to false. I still need to check that both test files include this helper header, and that they can reach the namespace from their anonymous namespace or test scope. The duplicated tests should pass unchanged. That confirms the shared class behaves like both originals.